The virtual sensor code has more layers than it needs. The selection of virtual sensors lives in its own header and factory, is built with a count argument, and sits beside an abstract frame source interface that has only the scene implementation behind it. Fold the selection into the place that picks sources, and drop the single-implementation interface. Behaviour must stay the same: one shared source per virtual index, a count that follows the control face, and an invalid-argument error for indexes that are not connected.

Today `selectSources` gets its virtual part from `makeVirtualSelection`, once with 0 when an entry of the list is virtual and once with `virtualCount` when the list has only virtual sensors. Before that second call, `virtualSensors().setListedCount(virtualCount)` has already been called. The selection hands out `VirtualSource`s, and each of those reaches its scene through a `std::unique_ptr<LiveFrameSource>` made by `makeLiveFrameSource`. `SceneFrameSource` is the only implementation. The factory, the interface and the separate header make it harder to see what a virtual sensor is, and I would rather remove them than keep passing a count around.

I plan to define a small `VirtualSelection` class in this file. Its `sensorCount` asks `virtualSensors().connectedCount()`, so the count comes from the control face and no constructor argument is needed. This probably also makes the count argument's meaning redundant, since the listed count is set on `virtualSensors()` first. Its `sourceFor` rejects any index for which `isConnected` is false with `E_INVALIDARG`. Otherwise it returns a `VirtualSource` kept per index in a `std::array` sized `sensorIndexLimit`, created lazily under a mutex, so every sensor object of one index shares one source. Both call sites then just construct the class. `VirtualSource` can hold a `SceneFrameSource` by value. `LiveView` and the fill-method comments move into `SceneFrameSource.h`, and `makeLiveFrameSource` goes away. The old header and `LiveFrameSource.h` probably go too, along with any build entries that list them. I still need to check whether anything else includes them.

Tests should confirm three things. Repeated `sourceFor` calls with one index return the same pointer, including from several threads. A disconnected index gives `E_INVALIDARG` and creates no source. `sensorCount` follows connects and disconnects made through the control face after a virtual-only list.